Tests and tools that drive a scripted game can adjust the herd, but they cannot read how the play is going. They cannot see the kills, hits and shots that the results screen would get, or how many effects the herd is showing. Those are needed to check whether a scripted run behaves as expected.

The scripted-play driver runs the game screen as GLUT would, and it already gives out the screen and, through herd(), the OtterHerd, so callers can set up a situation. What it does not give is any read-out of the outcome. The kill, hit and shot counts sit in the game screen's private kills_, hits_ and shots_. The live effects (kill bursts, splashes, tracers, blood) are counted by the herd's effectCount(). A test that wants to say "this script kills two otters" or "a shot leaves a splash" has no way to ask.

I'll add a small plain struct, PlayCounters, holding kills, hits and shots, each defaulting to zero, and return it by value from a const counters(). That way callers get a snapshot, not a handle on screen internals. An effectCount() will pass the herd's count through. The source file will need the OtterHerd header for that call. A test should check that the counters start at zero after start() and rise once a scripted shot hits or kills.